Changing the proxy settings in CoreOptions today only calls an optional callback that core start-up has to install. If no callback is installed, or one is installed late, the network protocol keeps its old proxy configuration. Nothing else notices the change. When the proxy changes, the options should rebuild and install the shared network protocol themselves. Loading pref.met data should also work from an already open file image, not only from a path, so the options can be read and tested without the file system.

At the moment `setProxy` compares the incoming settings with `proxy_`. If they differ, it calls `replaceProxy` with a clone and then invokes `proxyHook_` when one is set. The header describes that hook type as the thing that "rebuilds the network protocol object", installed by core start-up. So rebuilding depends on wiring done somewhere else. I want `setProxy` to build a fresh TCP/IP protocol with `i4_tcpip_protocol::create(0, proxy_)` and install it through `setNetworkProtocol` as a `shared_ptr<i4_protocol>`. The hook type and its setter go away.

The order inside `setProxy` matters. I keep the old pointer, assign the clone (or null) to `proxy_`, install the new protocol, and only then delete the old settings. That way nothing is freed before the new protocol exists. If the settings are unchanged, the function still returns false early, so no new protocol is created.

`readPrefsFile` now only opens the safe file, passes it to `readPrefsFrom`, closes it and maps the result. The parsing under `ownLock_`, including the catch of `i4_err`, moves into a public `readPrefsFrom(i4_file*)` that returns a plain bool. The Missing, Read and Unreadable mapping is unchanged. `applyLoadedOptions` becomes public next to it. The class also derives from `BandwidthSettings`, so the limit and rate accessors gain `override`.

The test should check these cases:
- Clearing an already-empty proxy returns false and leaves `networkProtocol()` null.
- Setting a real proxy installs a non-null protocol.
- Setting the same proxy again keeps that exact protocol instance.
- Clearing the proxy installs a different instance.

Because the protocol is global, the test needs to reset it to null when it finishes.